The test suite has grown tests that overlap or check little beyond what neighbouring tests already cover, which makes it slower and harder to maintain. Trim the redundant cases, including the archive writer's single-index test, while keeping the behaviour that matters covered.

The archive writer suite has a test, IndexWritesOnlyThatLine, that writes two source files, calls Run on the b.txt archive with index 1, and checks that exactly one entry holding "C:\b.txt" comes out. It is narrow. The same trimming pass drops similarly narrow cases elsewhere, such as revision rotation edge cases, engine reset values, count byte order and the slow eight-mebibyte compression loop. It also folds the catalogue lookup check into the existing damaged-catalogue test rather than keeping it as a separate case.

I delete the test outright rather than merging it into another writer test. Before that, I still need to confirm that the index-to-single-entry behaviour of Run is exercised by the remaining writer tests, for example through the revision or long-path cases. If it is not, the deletion loses real coverage. No production code changes. The neighbouring tests, such as the unopenable-source and 250-byte path ones, stay as they are.